The publish command has no way to preview what it would do. Today the only way to see which files would go into a CDN version, their sizes, which are needed first and which pack they land in, is to actually publish. I want `lumora-tool publish --dry-run` that runs every check a real publish runs, prints each file that would be published, and writes nothing to the output folder.

Publisher::Run first does its planning. It checks options, gathers sources_ and collects problems_, refusing if anything is wrong, including files that the manifests cannot carry. Only after that does it start creating the output and staging directories. So the dry run belongs right after the refusal checks and before the first write. A dry run then refuses exactly what a real run refuses, and neither outDir_ nor any staging folder gets created. I add an option flag in PublishOptions. When it is set, a DryRun step walks sources_ and prints one line per file: "would publish", the size, the relative path, a needfirst marker, and the pack name taken from rules_ when pack is non-negative. It ends with a total line for files, bytes and needed-first counts. Then Run returns kOk. Every line goes through print_, which may be null, so each call is guarded.

The CLI has to parse --dry-run and list it in the usage text. It should also skip the normal summary, because that summary is never filled in for a dry run. A test should check the exact line format for a needfirst file and for a plain file, and check that the output folder itself does not exist afterwards. It should also confirm that a case-colliding pair of names is still refused with the dry run on.